The test suites each decide for themselves which terminal profiles have a fiscal printer, set the NFC-e flag or set the SAT flag. The fixture that writes the parameter file carries the same checks again. When a profile is added or its meaning shifts, these copies can drift apart, and a test may then expect behaviour that the parameter file does not configure. There should be one shared definition per profile property that every suite uses.

Today `RedemptionFixture::perfil` works out UTILIZAIMPFIS, SISTEMAQVNNFCE and SISTEMAQVNSAT inline from the `Perfil` value. The confirmation tests and the failure tests each have their own `impressora()`, and the confirmation tests also have `nfce()`, both built from the same comparisons against `Perfil::Fiscal`, `Perfil::NfceComImpressora` and the rest. Nothing ties these copies to what the fixture actually writes into the parameter file. I want three free functions next to `nomePerfil`, declared in the shared header: `temImpressora`, `marcaNfce` and `marcaSat`. The fixture writes the parameters from them, and the suites' helpers call them. I am not turning them into fixture methods because the parametrized suites only have a `Perfil` from `GetParam()`, not a fixture instance.

The truth tables have to stay exactly as they are. A printer means Fiscal or NfceComImpressora. The NFC-e flag means Nfce, NfceComImpressora or NfceESat. The SAT flag means Sat or NfceESat. The suite's `sat()` stays stricter (only `Perfil::Sat`) on purpose, since NfceESat behaves as NFC-e, so it does not use `marcaSat`. While I'm in the confirmation suite, the repeated prepare / failNext / confirm sequence gets a small helper. Existing parametrized runs across all five profiles should pass unchanged.